The level log CSV is hard to use. Each row is stamped from the record's `second` and not from its wall-clock time. The only timestamp is an ISO string with an offset, which spreadsheets do not read as a date. The alarm column is just 0 or 1, meaning the reading was at or over the threshold. The log should match what the panel shows: a wall-clock ISO time plus a plain local date-time, the weighting offset in force, how long the level stayed over the threshold, and how many alarms the display's own rule raised.

Today `IsoLocalTime` breaks a moment down locally, falls back to UTC, works out the offset from the two breakdowns and formats it all in one step. `LevelLogRow` formats a single `TSecondRecord`. It stamps the row from `s.second` and then writes Leq, max, min, the weighting name, the threshold, a 0/1 flag from `s.Alarm()` and the status. That flag only says the level reached the threshold at some point in the second. It says nothing about how long the level stayed there, and nothing about whether the display actually raised an alarm under its show and reset timing. Records now carry a separate `wall` time. The Windows clock returns a tick count together with the wall time, so `second` is probably no longer a calendar second, and the row has to be stamped from `wall`.

I want two text forms from one breakdown: the ISO form and a plain "YYYY-MM-DD hh:mm:ss" that spreadsheets parse. Calling `IsoLocalTime` and a second function for each row would break the same moment down twice, so I'll pull the breakdown and offset into a private helper that reports failure. I'll build the ISO text and the plain date-time text from its output. `IsoLocalTime` keeps its behaviour, and a public `LocalDateTime` sits beside it for other callers. If the C library cannot break the time down at all, both fields must still be emitted empty so the column count stays fixed.

The over-time column is why the function now takes a span of records instead of one record. Several records can share a second, for example when a watch polls faster than once a second. Each record's `over` count has to be weighted by the time one reply stands for within its group. So `LevelLogRows` walks runs of equal `second` and gets a share from `ReplySeconds` over that run. It then appends each row with the share, writing `over * share` to two decimals. This assumes records with the same second are next to each other, which holds if the recorder appends in order. That needs checking for every caller. When a record has no levels the over field is left empty, just as Leq, max and min are. The formatting of `LevelText` moves into a general fixed-point helper; levels keep one decimal.

The row also gains the offset, written through `OffsetText`, and replaces the 0/1 flag with the `alarms` count. Appending into one reserved string avoids building and copying a temporary for every row.

Other things move with this. The header constant must list the new columns in the new order: ISO time, date-time, Leq, max, min, weighting, offset, threshold, over seconds, alarms, status. Callers of `LevelLogRow` have to switch to the span form. `TSecondRecord` needs `wall`, `offset` and `alarms`. The watch tool's `RecordOf` already fills those, using an alarm rule, and `Watch` opens its file while also accepting the earlier header so old logs can still be appended to. Chart code that used `Alarm()` to mean over-threshold now uses `Over()`.

Tests should check that every row has the same number of commas whether or not the breakdown succeeds and whether or not there are levels. They should check that two records in one second each get half a second's weight, and that the over value has two decimals. They should also check that a negative UTC offset gives a '-' sign with the right hours and minutes, and that the date-time field matches the ISO field's local part.